The middle-game test helper no longer compiles. It calls the old two-argument Position::Play with Board::Success, and it counts stones by reading the board's cell array directly. It should use the position's current move interface and the board's own stone count, so the fixture keeps building its middle game and still checks that every move stood.

SetUpMiddleGame plays a fixed list of coordinates. Right now it passes position.ToMove() to Play and expects Board::Success back. Play now takes only a vertex, decides the colour itself, and answers with a MoveOutcome, so the helper has to compare against MoveOutcome::Played(). The final check also reaches into the board: it takes mCell and runs count_if over it looking for black or white. The board now offers StoneCount per colour, so I use that instead of touching its storage. I assume the field is no longer public or no longer reliable to read, since Position itself now goes through RecordSize and RecordAt.

Summing StoneCount(Black) and StoneCount(White) and comparing the total to Moves.size() keeps the same meaning as before. If any move captured stones or ended the game, the count or the outcome would differ and the helper returns false. A Won outcome is not Played, so a middle game that accidentally completes a line still counts as a setup failure. The comparison changes from long to int to match StoneCount's return type.